The Edit > Recalculate menu has isochron commands for the current record and for all records, but there is no test that drives them through the data page. I want coverage showing what happens when a user runs "recalculate isochron" on a record that holds a crustal residence (model) age. The user should get a clear warning, no confirmation question, and the stored model age must stay untouched. Otherwise the menu path could silently overwrite a model age.

The data-page tests already drive the model-age recalculation through the menu with a Program fixture and scripted answers. The isochron recalculation in the records code now refuses records that are not isochron ages. It says "No isochron age for record %1: %2." and returns without confirming or writing, and the reason for a model age is "not an isochron age". The lower-level recalculation tests check that logic directly. What is missing is a check that the menu actions EditRecalcIsochronThis and EditRecalcIsochronAll are enabled on a shown record and that triggering "This" reaches that refusal.

I'll add a test slot, isochronThroughTheMenu, modeled on modelAgeThroughTheMenu. It shows record 1, which the fixture sets up as a model age. It sets the default answer to Yes, so a stray confirmation would go ahead and write. Then it triggers the action. The test should pin the exact warning text, expect no question, expect no errors, and confirm that IAge for RecordID 1 in IsoRgr30 is still 1000000. The Yes default matters: if the refusal check were dropped, the test would catch both the question and the overwritten value. The model-age test ends with its own empty-error assertion, and that stays in place.